When a workspace is opened with a read-only host bind whose source lives on a shared mount (systemd makes every mount shared), the staged bind stays in the source's peer group. Anything the host mounts below that source afterwards, such as an automount or a network share, shows up inside the running container and is writable there, even though the bind was requested read-only. The staged binds also show up in other mount namespaces that are peers of the data directory's mount. A workspace should see the source exactly as it was when checked, and the staged binds should stay out of every other namespace.

Today `bind_checked_source` clones the checked source with `open_tree(OPEN_TREE_CLONE | AT_RECURSIVE)` and attaches it straight onto the entry with `move_mount`. A clone keeps the propagation of what it was cloned from, so on a shared source the clone becomes a peer. Mounts made under the source later then propagate into the bind and reach the container, and the read-only flag does not cover them. The "binds" directory is a plain directory under the bundle, so the staged mounts also propagate to any peer of the data directory's mount.

I'll fix this at two levels. Before the clone is attached anywhere, I set `MS_PRIVATE` recursively on the detached tree with `mount_setattr(AT_EMPTY_PATH | AT_RECURSIVE)`, so no window exists where it is a peer. Making the target private after `move_mount` would leave a gap, and it would need a path lookup again. For the directory, a new `make_staging_private` binds the directory onto itself and then remounts it `MS_PRIVATE`. A self-bind under a shared mount joins that mount's group at first, so it has to become private before anything is staged. If the second step fails, it detaches the self-bind so nothing is left mounted, and it keeps errno from the failing call. I considered making the bundle or data directory private instead, but that reaches wider than the staging directory needs.

Other pieces have to move with this. Teardown in `unmount_staged_binds` must detach the directory's own mount after the entries. I'll fold the bounded `umount2` loop into a small lambda and apply it to each entry and then to `dir`. `BundleConfigState` gets a `make_staging_private` hook that defaults to the real function, and the bundle-config test fixture replaces it with a no-op. `stage_host_binds` should call the hook right after `mkdir` and treat any failure like a failed mkdir: log a warning and expose no mounts. The message comes from the errno when there is one and from the exception otherwise.

An end-to-end test, run both rootful and with a user namespace, should do the following. Make the test's directory shared with a peer. Open a workspace binding a source from it read-only. Then mount a tmpfs below the source on the host. The workspace must not see that mount in its mountinfo, and a write into that path must fail. The staged bind must also not appear under the peer.